Label look-ups slow down as the program grows, and the program window pays the most for it. A run's jumps look up their target labels over and over. Each look-up first builds an upper-case copy of the label. After any line is inserted or removed, the next look-up walks every line again to learn positions. With tens of thousands of lines and a look-up after every edit, editing becomes sluggish. Look-ups should cost about the same whatever the program's size, and lines coming and going should not force a pass over the whole program. Labels must still match without regard to case.

Right now `Program` keeps `labels_`, keyed by the upper-case form of each label. It also keeps a lazily rebuilt `positions_` map from line to its 1-based position, marked stale by `positionsStale_` whenever `InsertLine` or `RemoveLine` runs. Every look-up goes through `UpperAnsi`, which allocates once a label is longer than the small-string buffer. The first look-up after any edit rebuilds the whole position map. Compiles tolerate that, but the program window looks up after every edit, so 1 000 insertions into a 30 000-line program turn into 1 000 full walks.

For the keys, I make the map's hash and equality case-insensitive and transparent, so a `std::string_view` can be looked up directly. The hash is FNV-1a over bytes passed through a 256-entry table built once from `UpperAnsiChar`, which keeps the result identical to the old upper-casing. Insertion can keep using `UpperAnsi` for the stored key. For positions, I could patch a line→position hash map on each edit, but that is still O(n) per edit. Instead, each line carries its last known position and how many edits it had seen. The program keeps a short log of edits, each an index and +1 or -1. `PositionOf` replays only the edits the line missed: an insertion at `at` shifts positions at or after it, and a removal at `at` shifts positions after it. When the log reaches `kMaxEdits`, I clear it and rewrite every line's position once, so a replay never follows many edits. The fields are private, with `Program` as a friend, and mutable so const look-ups can refresh them.

Edge cases need care. A freshly inserted line must record the log size after its own edit is logged, or it would replay its own insertion. When the reset happens on an insertion, the loop writes the new line's position and then I set it again, which is harmless. If the replay lands on a slot that does not hold the line, I fall back to a linear search rather than return a wrong position. On top of this sits a small cache of jump targets, stamped with `generation_`, so a run's repeated look-up of the same label skips hashing. `generation_` must be bumped by every edit and also by `Relabel`. I still need to check that `Relabel` and any other path that touches `lines_` or `labels_` goes through the program.

Tests should cover case-insensitive hits and misses, including labels longer than 15 bytes. They should check positions after more than 64 mixed inserts and removes, insertions at the front and end, and correct results after a relabel. Benchmarks should compare look-ups at 1k and 32k lines and the insert-then-look-up loop.